During a read or write, the progress window repaints its bar on every step the transfer reports. A read reports a step on every receive event, several in quick succession. The window program therefore spends time painting instead of serving the link, and some of that cost lands on the transfer time compared with the bare serial link. The bar should repaint at most about ten times a second. It must still show the first step of a transfer immediately and still end on the last step. A new transfer must start from the first step at once, not at a stale value.

Today ProgressWindow::setStep pushes every step straight into the QProgressBar. Each value change asks the bar for a repaint, and a read calls setStep for every receive event, a few at a time, all the way to LinkProtocol::kLastStep. QProgressBar repaints at once rather than coalescing updates, so each one is paint work on the same thread that drives the link. The benchmark now sets the window transfer beside the serial link alone, as q731-cli runs it, so that cost shows up as overhead.

I want to throttle the bar, not the callers. The window will remember the latest step in m_step, exposed through step(), so nothing is lost. The bar is set straight away only when no paint interval is running. Otherwise a single-shot m_paintTimer of kPaintIntervalMs (100 ms) is started or left running, and when it fires, showStep puts the newest step on the bar. Dropping steps in the controller would be the other route, but then every caller would have to know about the rate. The window itself is the only place that knows what it costs to paint. prepare has to stop the timer and reset the bar to its start, so a new Write shows step 1 at once. The step after that, 7 in the test, must also appear at once, so prepare has to clear any pending interval too. I need to check that the last step always lands when the timer fires, even if the window is hidden right after.

The test shows the window, waits until the bar is exposed, counts the bar's Paint events with an event filter, and feeds steps 2 to kLastStep in a loop. It expects the bar to read 2 immediately with at most one paint. Then it waits until the bar reaches kLastStep with at most two paints in all. After that it checks the prepare reset and an immediate setStep(7).